The options-file tests share process-wide state with many other test suites, and each suite cleans up only the bits it happens to think of, and in its own way. Running the suites together in one binary can leak state from one suite into the next. Every fixture should start from, and leave behind, a known clean state.

At the moment, OptionsFileTest's SetUp only points APPDATA at a temp directory and builds the options path. There is no TearDown, so globals touched by loading options, such as SoundVolume, MusicVolume and the screen settings, can carry into later tests. Other fixtures do partial resets by hand: LevelRecords.Clear(), VisualsList.Clear(), restoring VirtualWidth, TPusher::DeletePusher(), saving and restoring ResManager or the debug hook. Each of these is easy to get wrong. A shared reset per area (frontend, media, world, play, physics, files) in one test-support header gives every fixture the same full reset.

For this fixture I reset the frontend rooms first in SetUp, before setting APPDATA, and again in TearDown. That way the test neither depends on what ran before nor leaks into what runs after. ExpectOptions still checks the globals the same way. I still need to confirm that the frontend reset probably covers the option globals and that it leaves APPDATA alone. A good check is to run the options tests after suites that change those globals and see that they still pass.